The C++ sources are formatted inconsistently. Some declarations wrap at about 100 columns, one class indents by four spaces with flush access specifiers, and aligned comments and array initialisers drift. The whole project should follow one style with a wider line limit, so that diffs stay about behaviour rather than layout.

In this file, hasMovingLine is a short function body spread over three lines. castItemText also has its parameters wrapped onto a second line, though together they fit within a wider limit. The header that declares castItemText wraps in the same way. Elsewhere in the project, SimplifiedConverter uses four-space indentation and unindented public/private. That is probably not what a clang-format based on the Google style would produce, so the wrapping looks like the result of a column limit of about 100 applied unevenly. Nothing here is a behaviour problem. The cause is layout drift between files.

I would rather set a single formatter configuration, with a higher column limit and short functions allowed on one line, and run it over every file than fix files by hand. Hand edits would drift again. So this file only changes where the new limit lets lines join. Declarations in the headers must match their definitions. The build and the existing tests should pass unchanged, and that is the real check. A formatting check run in CI would keep the style from slipping again.